The viewer render test still includes PageComposition from the reader folder. That header now belongs with the feed code, so the test no longer builds. It should include the header from its new place and follow the project's current formatting.

This Win32 viewer render test includes "reader/PageComposition.h". The page composition header is being moved under feeds, and the other callers (the fuzzer, the benches, the load code and the plugin) already switch to "feeds/PageComposition.h". A stale include path is enough to break the build, so the only needed fix here is to point the include at the new location. I won't add a forwarding header in reader: that would hide the move and let old paths live on. Nothing else in this file depends on where the header sits.

The reformat that runs alongside the move touches this file too. It joins the short `if (!same) testing::WritePng(...)` onto one line, and the same formatting shows up in the other files. It is cosmetic: when the comparison fails, the PNG is still written beside the build into KIVO_BINARY_DIR. No new test is needed. The existing PagesLookLikeTheirReferences test must compile and pass unchanged, which confirms that composition behaves the same after the move.